The sound player's worker keeps every request the caller posts in a growing queue, even though it only ever acts on the most recent one and throws the rest away. When the caller fires requests faster than the worker picks them up, for example while a pipeline is being torn down or started, stale requests pile up and hold memory for nothing. At most one pending request should ever be held, with a newer one replacing the older, and playback and shutdown behaviour otherwise unchanged.

Right now `Impl` guards a `std::deque<SoundJob> jobs` with `lock`. `post()` appends to it. The worker waits until `ending` is set or the deque is non-empty, then moves out `jobs.back()` and clears the rest. Shutdown sets `ending` and clears the deque. So the worker already discards everything but the newest entry. But between takes, while it runs `finish()` and starts the next job outside the lock, `post()` keeps appending. Nothing bounds that growth, and each `SoundJob` probably carries whatever the play needs, so the backlog holds real data only to drop it.

One option is to keep the deque and clear it inside `post()` before pushing. That bounds it to one entry, but the container would then claim to be a queue when it is really a single slot. I'd rather make the type say what it means: a `std::optional<SoundJob> next` that `post()` overwrites, the worker takes and resets, and shutdown resets. The wait predicate becomes `next.has_value()`, and the no-request branch still just calls `reap()` and loops. The includes change from `<deque>` to `<optional>`. The comment about a replaced play never being started still holds, and it is now enforced at post time rather than at take time.

Edge cases: a post arriving just as `ending` is set is cleared or ignored, as before. A post made while the worker is busy overwrites any earlier unstarted one. The serial bookkeeping on the caller's side is not touched. A test should post several plays in quick succession while the worker is busy and check that only the last one starts. It should also check that destroying the player with a request still pending shuts down cleanly.